The almanac verdicts that say whether something is lucky live inline in this header. The yellow-path god bitmask sits inside IsYellowPath, and the lucky/unlucky table for the 28 mansions sits next to MansionOf. These are almanac reference data, not calendar arithmetic, and keeping them here scatters that data across the code. I want these verdicts kept with the other almanac data, so they have one home and can be reviewed or changed in one place. Behaviour must not change.

Right now IsYellowPath builds a local constexpr mask, bits 0, 1, 4, 5, 7 and 10. Those are the six yellow-path gods named in its comment. It returns true when god is below 12 and that bit is set. Separately, kMansionIsLucky is an inline constexpr std::array<bool, 28> that gives the 吉/凶 verdict per mansion in 角..轸 order. Neither value is computed. Both are tabulated almanac judgements. So I'll move them into the almanac data header, which I now include here. IsYellowPath keeps its god < 12 guard and only reads the mask from there as kYellowPathGods. I still need to confirm that header defines kYellowPathGods with exactly the same bits. kMansionIsLucky has to move there under the same name, so callers that index it keep compiling through the new include. I'd rather relocate the data than turn it into functions here. A function wrapper would keep the data in this file, and the point is a single home for almanac tables.

The things to watch are include cycles and duplicate definitions. The data header shouldn't include this one, and the array must exist in exactly one place as an inline constexpr. The mask is unsigned, and god values at or above 12 still return false because the guard stays. Tests should pin the six yellow gods (0, 1, 4, 5, 7, 10) as true and the other six plus 12 as false. They should also pin all 28 mansion entries to the current pattern, and check that MansionOf is unchanged.